The registry-file fuzz harness still expects the UTF-16 to UTF-8 conversion to throw on bad input. The conversion now reports failure through its return value instead of throwing. The harness must follow that so it builds again and still traps when the reader keeps text that will not convert.

Right now visit() walks each key's values. It checks that value() finds the same entry, then calls Velotrax::os::utf16ToUtf8 on value.text inside a try, and traps in the catch for std::range_error. In other places the conversion helpers now return std::optional: utf8ToUtf16 and utf16ToUtf8 callers test the result instead of catching. After that, the try/catch here is dead. It would never trap on invalid text, so the fuzzer would quietly stop checking that the reader only keeps valid UTF-16.

I'll replace the try/catch with a direct check that traps when the returned optional is empty, and keep the comment about the reader. With no catch left, <stdexcept> is no longer needed here, so I'll drop that include. The other checks stay as they are: the subkey lookup and the rest of the traversal. Other callers of these conversions probably need the same treatment, and each should be checked. The fuzz run should still trap whenever a stored text fails to convert.